The hostile-names tests for protocol entries only look at message boxes. Under batch control, a failure may be written to the batch log instead of, or as well as, a box. So a failure told twice, or told only in the log, or a stray failure about some other file, can pass unnoticed. The tests should count every failure told, in either place, and still require exactly one, naming the refused path.

The later-entry test also swaps a page a later entry never appends to. That case tests nothing real and should go.

Today `TimesTold` walks `messages` and counts the boxes whose text starts with `CannotOpen` plus the path. The surrounding checks are `messages.size() == 1u`, or `messages.empty()` where nothing should be told. Every test here runs inside a `BatchControlForTest`, and under batch control the program probably writes what it tells to the batch log, `R9_307.msg`. Counting boxes alone therefore misses part of what the user is told. A failure reported only in the log reads as silence, and one reported in a box and again in the log reads as one.

I want one view of everything told. That view is the box texts followed by the log's lines. The log is read from the test dir as cp1251 and split on CRLF. Then `TimesTold(path)` filters that list for `CannotOpen` plus the path. A new failure count filters for the common "Не могу" wording, so any failure at all is counted, not just one naming the expected file. The `size() == 1u` and `empty()` checks become "failures told equals 1" and "equals 0".

I use a contains-filter rather than the old `startsWith`, because a log line may carry something before the message text. Clearing state also has to cover both channels. So every `messages.clear()` becomes a helper that clears the boxes and deletes the log file. Otherwise lines from an earlier iteration of the thing-and-name loops would be counted again.

I could instead make the test batch control show boxes only, or add a hook that captures log writes. That would change what the tests exercise, and it would hide a real second channel. Reading the file the program actually writes is the most direct check.

One edge case: when the log does not exist, the read is probably empty. Splitting it gives a single empty string, which matches neither filter, so it does no harm.

In the later-entry test I drop `cnt0_1.html` from the swapped pages and reword its comment to "a page it appends to". A later entry of an open protocol probably appends only to `cnt1_1.html` and the entry's data and settings pages. Swapping `cnt0_1.html` exercised no refusal, so it does not belong with the pages the entry really opens.

The production side changes alongside. `OpenEntryPages` creates each `QFile` without a name and opens it through `OpenPageForAppend`. A file opened that way keeps no `fileName()`, so the disk sync after the entry had no path to name in a failure. The opened pages therefore now carry their path with them, and the sync uses that path. `AppendToProtocolPage` also now reports a failed write or flush through `ShowCannotOpen` with the path, the same as a failed open. Before, the open was checked there but the writing was left to `WriteTextToFile`, and how that reports a failure still needs a look. That is exactly the kind of message the broader failure count is meant to catch.

The tests should pin down three things. Each refused entry, and each batch filing, tells exactly one failure across boxes and log, and it names the planted path. A start that closes a protocol left open finds the thing at `cnt1_1.html` and tells no failure at all. The dialog's filing tells none when the picture is simply filed under a free name.